On Linux a file name is a byte sequence, and photos from cameras or old archives often have names that are not valid UTF-8, such as Latin-1 "café.jpg". These files should behave like any other file. The attribute and time helpers, the existence checks and folder creation must reach the file under its own bytes. That covers read-only detection and clearing, getting and setting file times, file and directory existence, and creating nested folders. The file must not be missed, and no differently named twin may appear.

The file attribute and file time helpers take a QString path. If they turn it into a native path with QFile::encodeName, or compare names as text, a name whose bytes are not valid UTF-8 can lose those bytes on the way through. The helpers would then stat, chmod or create the wrong name. That probably needs a look in each helper. The other tests build such names with sys::DecodeFileName and reach them through sys::EncodeFileName, so I expect the helpers to go through that same pair for a lossless round trip.

The test has to prove the file really exists under its original bytes and not under a re-encoded name. So I check with raw ::stat and ::chmod on the byte path: the encoded directory plus the literal "caf\xe9.jpg". The directory part is ASCII-safe, so QFile::encodeName on it is fine. Then I exercise the helpers through the decoded QString. After a raw chmod to 0444, IsReadOnly must report true. ClearReadOnly must succeed and flip it to false. SetFileTimes followed by GetFileTimes must return the modification seconds and nanoseconds unchanged. FileExists must be true and DirectoryExists false for the file.

Nested folder creation is an edge case of its own, because ForceDirectories splits the path into components. Every component, "\xc4lbum" and "\xe9t\xe9", must keep its bytes when the path is split and joined again. I check the result with a raw stat on the full byte path. The trash, the transform, the grid and the command line each get a similar Latin-1 test. Those tests share the same decoding, so the same fix should cover them.